The job watch module carries its own bounded file reader and a state-file size limit, which mixes file I/O into code that should only scan processes and parse status text. The module should keep only that scanning and parsing work, and tests should share their process helpers.

Today `readBounded` opens a path with QFile. It returns nothing when the open fails, and otherwise reads at most `limit` bytes, relying on QFile::read to handle short reads and EINTR. The header pairs it with `stateFileReadLimit` of 64 * 1024. Next to these, `mostSevereStatusLine` works on text alone. So text parsing is already separate from file access, and the reader does not need to live here. I am taking out the function, its declaration, the constant and the now-unused QFile include. I still need to look at every caller of `readBounded` and `stateFileReadLimit`. Wherever the state file ends up being read, it should keep the same bound and the same behaviour when the file cannot be opened, so a huge or runaway file still costs the poll nothing.

In the tests, `ReadsABoundedPieceOfAHugeFile` (a 10 MB file with an error line far past the limit) has nothing to test here any more. Its check should move with the reader, probably unchanged. The `NamedProcess` helper also moves into its own header and takes a directory path instead of a `TempDir`, so other test files can start named processes. The ProcScan tests then pass `dir_.path()`. The status-line cases stay as they are, since `mostSevereStatusLine` itself does not change.